The file lists and status bars do not fit their panes. The Name column is the list's outer width minus a fixed 17 or 4 pixels, so the three columns can come out wider than the list and a horizontal scroll bar appears. The Size column is a fixed width, so ten-digit sizes get cut off. Each status bar splits into three equal panels, so a long text is truncated while a short one has room to spare. At every window size, the columns should exactly fill the list beside any vertical scroll bar, the Size column should widen for long sizes, and each status panel should be sized to what it shows.

Today `NameColumnWidth(listWidth, hasScrollBar)` returns the list's outer width minus 17 or 4, minus `kSizeColumnWidth` (54) and `kModifiedColumnWidth` (102). The width comes from `ChildRect`, which includes the borders, and the 17 and 4 are guesses at the scroll bar and border widths. When they are wrong, the columns overrun the client area and a horizontal scroll bar appears. In a narrow list the result simply goes negative. The Size column never moves off 54. The status bar gets `statusPanelWidth = (listW - 8) / 3`, the same for every panel, no matter what text each one holds.

I'm replacing the name-only rule with a pure `FitColumns(innerWidth, scrollBarWidth, sizeNeed)` that returns all three widths. The caller passes the list's inner width (the client area with the vertical bar's place given back) and the real `SM_CXVSCROLL`, so no fixed allowance remains. Inside it, Modified stays at 102. Size grows toward `sizeNeed` but never takes the `kNameColumnRoom` (60) that Name keeps, and does not drop below 54 unless the list is too narrow. Name takes what is left. When Name would go negative, Name drops to 0, then Modified gives way, then Size, clamped to the room. Keeping this free of Win32 lets a table test cover it. The status panels get a similar pure helper, `ShareByNeed` in controls/share_rules.h. Each panel gets its need plus an equal share of the leftover, with any remainder going to the last panel. When the bar is too narrow for the needs, the panels shrink in proportion to them.

Setting the column widths can show or hide the vertical scroll bar. So the form-side fitting probably needs two passes, the first guessing from the rows that fit without a horizontal bar and the second using the bar as it then shows. It also needs a re-entrancy guard. `statusPanelWidth` leaves `MainLayout` and `ComputeLayout`. `FormResize` instead hands the status control its width less 8 and refits the titles. The header loses `NameColumnWidth` and gains `ColumnWidths`, `FitColumns` and the room constant.

In this test file, the geometry test stops checking `statusPanelWidth`. The old name-column test becomes a case table. It covers the default 267-wide list with and without a 16-pixel bar, and a ten-digit size need of 72 that takes room from Name. It covers a need of 200, capped so Name keeps 60, and a 200-wide list where Size stays at 54. It covers widths of 150, 40 and 10, where Modified and then Size give way. Every case also asserts that the three widths sum to no more than `max(0, inner - scrollBar)`, which is the no-horizontal-bar promise.

A second table pins `ShareByNeed`. It covers an even leftover split and a remainder going to the last panel. It also covers the proportional split when the bar is too narrow, all-zero needs splitting 100 as 33/33/34, and a zero width giving all zeros.